The standalone test server binary can only listen on a single loopback address, so benchmarks and manual trials cannot simulate a crawl across several hosts or a site that refuses bursts of requests. I want it to listen on any number of IPv4 loopback addresses, all sharing one port. I also want to give a chosen address a limit on how many requests it answers at once, with a 429 and a given Retry-After beyond that limit. At shutdown it should report each address's requests and peak, and how many requests were refused. That lets per-host politeness and backoff be measured outside the unit tests.

Today the program parses `--port`, `--delay`, `--trickle`, `--serve` and `--header`, and then constructs `CTestHttpServer` with only a port. That constructor binds `INADDR_LOOPBACK`, so everything arrives on 127.0.0.1. After SIGINT or SIGTERM it prints one summary line: requests, connections and the global peak in flight. Nothing in the program can separate traffic by host, and nothing can make the server refuse work. A benchmark of per-host concurrency limits or Retry-After handling has no way to check its own behaviour against it.

The library is gaining a constructor that takes a vector of addresses and a port, along with `SetBusyLimit`, `Addresses()`, per-address `RequestCount` and `PeakRequestsInFlight`, and `BusyRefusalCount`. This program only has to expose those through its command line and its final report.

I add a repeatable `--listen ADDRESS` option that collects into a vector. When none is given I fall back to "127.0.0.1", so the behaviour without arguments stays as it is. I then call the vector constructor instead of keeping two construction paths. The first address is the one `Url()` uses, so putting the default first keeps that consistent.

The other option is a repeatable `--busy-limit ADDRESS N RETRY_AFTER`, which takes three operands. I check `i + 3 < argc` before reading them, the same way the other options check for their single operand. A negative N goes to `Usage`. N of 0 passes through, and the library treats it as lifting the limit. RETRY_AFTER stays a string, because the library sends it verbatim and omits the header when it is empty.

The limits have to be applied after the server exists. I apply them inside the same try block as construction, so a failure in either one is reported with the port and exits 1. I don't check whether a limited address is actually one of those being listened on. That is harmless: the limit simply never triggers. If the library throws on an unknown address, the try block already catches it.

The report keeps its first line unchanged, so existing scripts that parse it still work. After it comes one "host ADDRESS requests N peak N" line for each entry of `server.Addresses()`, in the order they were listened on, and then "refused N". The header comment and the `Usage` text both need to describe the new options and these output lines.

Most of the correctness lives in the library, where the per-address counting, the peaks and the 429 behaviour belong. The library's unit tests should pin those down: separate peaks for concurrent clients on different addresses, the 429 status and the exact Retry-After value, and the refusal count. For this program, a manual check is enough. It should cover that the default run still prints a host line for 127.0.0.1, that an invalid port or a negative limit prints usage, and that a burst against a limited address raises "refused".